While a command runs, the main window should refuse the operator's input. Checking only whether the menu bar, toolbar and grid containers are disabled is not enough: individual commands such as the New, Download and Upload items, the download button and hidden keyboard shortcuts must also be unavailable. Once the command finishes, all of them must be available again.

The test helper PartsEnabled now reports the window as enabled when the menu bar, the central widget and the first QToolBar found are all enabled. That only checks containers. If the window locks itself by disabling specific actions, or leaves a hidden shortcut such as TestDataKey or DumpKey live, this check gives the wrong answer in both directions. I want the helper to look at the actual commands instead: the QActions named NewItem, DownloadItem, UploadItem, TestDataKey and DumpKey, the DownLoadBtn tool button, and still the central widget for the grids. Any one of these being disabled means the parts are not enabled. I dereference the findChild results without a null check on purpose. A missing object name should crash the test loudly rather than pass silently.

The download/upload test also clears the document's modified state before calling NewItemClick, so that no save prompt appears. It does this through CurrentDocument().SetModified(false). The window probably now tracks this through its edit history, so I reset it with History().Reset() instead. The tests should pin down that every named command and the grid go disabled during the command and come back afterwards.